On the main window, "Nyomtat" (simple list print) only works on the books tab. On the music, video, sheet music, periodicals and members tabs it is disabled, and its tooltip says the feature is not available yet in this version. Users need to print whatever grid those tabs currently show. The printout should be landscape-capable, and its footer should carry the application's title. Once this works, the action should be enabled on every tab with the plain "Egyszerű lista nyomtatás" tooltip.

The shared report base builds its three-row page footer in LablecEpit. There are three variants: Normal, Csoportos and Dij. Each lays out its cells in thirds of the fixed Szelesseg constant, which is the printable width of an A4 portrait page. A grid print of a wide tab probably goes on a landscape page, so a footer hardwired to the portrait width would end two thirds of the way across the page. I'll give LablecEpit a width parameter. It defaults to Szelesseg, so every existing caller keeps its layout unchanged, and the third w3 derives from that parameter.

The grid print also wants its own footer. The first row shows the application's display name from QGuiApplication::applicationDisplayName() where the others show "Lapinda.Net", with the print date on the right. The middle row carries the same expression c as the other variants, right-aligned across the last two thirds. The last row has the page number, the web address in the middle, and kd on the right, in place of the second print date and time. A new Racs variant that returns early, like Dij does, keeps this separate from the existing branches. The new include is needed for the display name.

Elsewhere, aNyomtat dispatches by tab slot to the new grid report, and its per-tab availability restriction goes away. ListaModell exposes column alignment separately from data(), so the printer can right-align numeric columns even on a list with no rows. The main-window test should check that "Nyomtat" is enabled with the plain tooltip on the music and members tabs. A footer test at a landscape width would pin down the right-aligned cells.